When decoding UTF-8, a character written in more bytes than it needs (for example "/" written as C0 AF) is accepted and turned into the plain character. A name can then pick up a separator that earlier checks on the raw text never saw. Such overlong forms should decode as the replacement character.

In FromUtf8, the two-byte branch accepts any lead byte from 0xC0 to 0xDF followed by a continuation byte. It builds the code point and passes it to put without checking whether a shorter form exists. The three-byte branch does the same for 0xE0 to 0xEF. So C0 AF becomes "/", and E0 80 AF does too. Any check done on the encoded bytes is bypassed once the name is decoded. I'll compute the code point first. If it is below the smallest value that form can carry (0x80 for two bytes, 0x800 for three), I emit platform::kDefaultChar through out.Put instead of calling put. The index still advances by the whole sequence, so one bad sequence yields exactly one replacement character and decoding stays in step.

Rejecting the lead bytes C0 and C1 outright would cover the two-byte case but none of the three-byte case, so comparing the code point itself is cleaner. The four-byte branch probably needs the same floor of 0x10000, and that still needs a look. Tests should pin that C0 AF and E0 80 AF each give a single default char, not "/". They should also check that the smallest valid forms, C2 80 and E0 A0 80, still decode normally.